The huge-chat benchmark measures building the page, paging down and jumping, and how long input waits. It does not measure what a user does after a search, which is going to a hit. There are two cases. One is moving to a message in the chat already open. The other is choosing a hit in a chat that is not open, which means building and showing the page and then reaching the message. Both should be timed on the 250,000-message chat against clear limits, so that a slow jump to a search hit shows up as a failing report line.

The benchmark already builds a 250,000-message chat and runs benchPageDowns and benchJumps while an InputProbe tracks the longest input waits per phase. The view now has goToMessage, and it emits messageShown with the page serial and ordinal once the message is on screen and highlighted. If the page has not painted yet, the go-to is held and runs after the first paint. That gives me a clean end point to wait on. I don't need to poll scroll positions.

I will add a helper that connects to messageShown and records the last (serial, ordinal) it sees. It starts the clock, calls goToMessage, and uses spin to wait up to 10000 for a match with view.currentSerial() and the ordinal asked for. Then it disconnects and returns the elapsed seconds, or 1e9 if the message never arrived, so a timeout fails the report instead of hanging. Checking the serial matters: a late signal from an earlier page must not count. For the open chat I will time the first message, the last message, and ten random ordinals from a seeded fixture::Random. I report the worst of the 12 against 0.5 seconds. The first and last messages are the likely slow cases in a windowed page, and the fixed seed keeps runs comparable.

The open-at case times buildPage, ShowChatPage and a go-to at a third of the way through, together, against 1.0 second. Calling goToMessage right after showing exercises the deferred path, where the request waits for painting. I run it after probe.stop() and after the input-wait reports. Rebuilding the page would otherwise count as an input wait for the already-built chat. benchGoTo does run inside the probe window, under its own phase name, so any stall it causes is reported against "going to messages".

The test has to pin down three things. A go-to resolves only when the message is actually shown for the current serial. A message that is never shown comes out as a failure, not as a fast time. And a go-to issued before the first paint still completes.